The main window acts as the engine's settings source by overriding every job-settings question itself, and it reads, fills and saves the settings controls in several separate hand-written places. Asking the job's options should become one distinct object the window holds. Its answers must still come live from the controls, with pasted line breaks cleaned from the request texts. Every stored setting must keep surviving a save and a load.

Right now MainWindow inherits JobSettings and overrides about twenty accessors: cookies, the unique user, naming and folder modes, paths, type and rating filters, max size, delay, no-wait, the user table, and so on. It hands itself to Session as both the settings and the display. Loading goes through applyStoredSettings into the controls, saving through snapshotSettings, and startUp fills the default paths and delay by hand. That is the same mapping in three shapes. I want the window to build one options value from its controls, clean the request texts for the job, and show an options value back. A separate job-settings object then answers each question by asking the window for fresh options, so nothing goes stale. Its write-backs for the save path, the favourites path and unticking shutdown each set only that one control, so a box the user is typing in does not lose its cursor. I could keep MainWindow as the JobSettings implementation with thinner overrides, but it would still own the interface, and the mapping could not be exercised without the window.

Tests that asked the window directly now have to go through jobSettings(). That covers the stripped cookie and user texts and the mature tick reached by the mnemonic. In the hostile-site test, MakeDLFolder now takes the settings' answers. In the round-trip table I add shutdown=1 to the getadult case, so the shutdown box is also checked through the new load and save path. The defaults applied at start-up and the stored settings still need checking against the old behaviour.